The CD-Text pack CRC (CRC-16 CCITT over a pack's first 16 bytes, stored inverted) is written out twice. The parser has its own private copy, and the test helper that stamps correct CRCs onto sample packs has another. If one copy changes and the other doesn't, the tests can pass while checking the wrong thing. There should be one authoritative CRC routine that both the parser and the tests use.

Right now the parser file has a `PackCrc` helper inside its anonymous namespace. `CCdTextFile::Parse` calls it and compares the result against bytes 16 and 17 of each pack, and rejects the pack as damaged on a mismatch. The test-side `WithRightCrcs`, which rewrites those two bytes for every pack after an optional 4-byte header, uses its own identical `PackCrc` in its own anonymous namespace. The two happen to agree today, but nothing makes them keep agreeing.

I'll make the routine a public static member, `CCdTextFile::PackCrc(const uchar*)`, declared in the class header next to `UserPrefersJapanese` with a comment about what it computes. I'll move the body out of the anonymous namespace into a member definition at the end of the file, and delete the test's copy. Keeping it a free function exposed from a separate header is an option, but the CRC only matters for CD-Text packs. A static member keeps it attached to the class that checks it, and the tests already use that class. The algorithm stays exactly the same: polynomial 0x1021, initial value zero, the first 16 bytes, and the result inverted. Parse's comparison against the big-endian value in bytes 16 and 17 also stays the same.

Other callers of the old free function probably don't exist beyond the two I know of, but I'll grep to be sure. The tests should still pin down that packs stamped by `WithRightCrcs` parse cleanly, and that flipping one CRC byte produces the "bad CRC" error for that pack index. A known pack with a hand-computed CRC would also catch a regression that breaks both sides the same way.